The data folder's lock on Unix cannot yet be tested against the things that decide whether an old lock may be cleared. These are whether the folder lies on a network share and whether another process of this machine runs the program for the user. Tests also cannot mimic another start that slips in just before the lock name is cleared. They need to control all three without reading the machine's mounts or processes.

The test seams class (a PlatformSeams subclass) lets tests swap out write failures, screen metrics, host lookup and lock refusal through std::function members, each with an override that falls back to a default. The platform seams now gain three virtual hooks for the new Unix lock: onNetworkShare, userRunsProgram and aboutToRemove. Without overrides, a test would read the real mounts and process list and get answers that vary by machine. It would also have no way to act during the gap between looking at the lock file and removing it.

I add three members: networkShare, runningPrograms and beforeRemoval. I also declare overrides for the three hooks. Unlike lockFailure, the defaults do not fall through to the platform. An unset networkShare means "never a share", and an unset runningPrograms means "none running", which I return as optional false rather than nullopt. An unset beforeRemoval does nothing. Tests should pin down stale-lock removal on a local folder, refusal on a share, refusal when a run is reported, and the race in which beforeRemoval puts a new file in place.